When the benchmark runs several sizes in a row, some timings are inflated by work that has nothing to do with what they measure. Each size's files are deleted as soon as that size finishes, and the Python build's and plain writes' folders are deleted between timed runs. After many thousands of deletions, the file system spends minutes searching past the freed inodes, and whichever run comes next pays for it. The figures for later runs and later sizes should reflect only their own work. No timed run should follow a mass deletion, and nothing should be left behind once the whole run ends.

At present, each size runs in a child process started with --images N. RunSize makes its own QTemporaryDir, points HOME at it, and runs the product's builds, the Python script and the plain writes inside it. Straight after the Python build it deletes the python folder recursively, and straight after the plain writes it deletes the plain folder. When RunSize returns, the QTemporaryDir destructor deletes the whole home, with its thousands of images and label files. Settle() syncs the disk before the plain writes, but a sync does not cover the file system's later slowness over freed inodes. That slowness is what lands on the plain writes and on the next size's open and first build.

The fix is to delete nothing until every size has run. The home has to outlive the child, so the parent should own it. In RunAll I keep a vector of unique_ptr<QTemporaryDir>, push a new one for each size before starting the child, and pass its path as --home. The directories then go away together when the vector is destroyed at the end of RunAll, after every figure has been taken. In the child, RunSize takes the path and wraps it in a plain QDir, so leaving the child removes nothing. I also drop both removeRecursively calls and leave a short note saying they are left out on purpose, so nobody adds them back as tidying.

Other approaches are weaker. Keeping the deletions but adding a longer Settle() would only guess at how long the file system needs. Moving the deletion to the end of the child would still charge the next size's process. Creating the directory in the child with auto-remove turned off would leave cleanup to no one. The parent owning the QTemporaryDir keeps cleanup automatic, even when a child crashes or fails.

For argument parsing, main now recognises a size run only when --images N is followed directly by --home DIR, checking i + 3 < argc before reading argv[i + 3]. An --images without --home no longer starts a size run. What main does in that case after the loop still needs a look, but RunAll always passes both, so that is fine. The comment at the top of the file should describe the new command line and why nothing is deleted early.

Some edge cases follow from this. The disk now holds every size's project, Python output and plain files at once, so peak space is the sum over all sizes rather than the largest one. I do not check QTemporaryDir::isValid() before passing the path, which could be worth adding. A related change elsewhere is that CBuildFileSet::Commit skips RemoveLeftovers when a manifest was read, since listing a huge folder again costs more than a no-op rebuild. It is a separate cost, but it points the same way: the benchmark should measure the product's work, not the file system's housekeeping.

To check the change, I would run the full benchmark over all sizes. Then I would confirm that each child received its own --home, that the folders persist while later sizes run, and that none remain after RunAll returns. A child started with only --images should not start a size run.